Some source files don't match the project's clang-format style. One test has a call wrapped oddly, an include list is out of order, and a trailing comment is misaligned. The formatting check should pass cleanly so real changes aren't buried in whitespace noise.

In ConverterTest::KeptFilesAreRead, the call to thumbnailer::KeptLine breaks right after the equals sign of the line initialiser and crams the first three arguments onto one continuation line. That probably runs past the column limit and isn't how the formatter wraps calls. It would rather keep the call on the declaration line and align each further argument under the opening parenthesis. Elsewhere, QGridLayout is sorted before QFontMetrics, and the comment on results_folders_ doesn't line up with its neighbours in ConversionRun.

I'm only reformatting. I'm not renaming anything or extracting the encoded paths into locals, which would be tidier but would change the test's text beyond what the formatter asks for. Behaviour stays the same: KeptLine gets the same four arguments in the same order, and the QCOMPARE that reads the line back through KeptFiles is untouched. No new test is needed. The existing test passing, plus a clean formatter run over these files, confirms the result.